The main quiz window exposes its five top-level menus (quiz, recent books, edit, tools, help) as public members. Only the window's own start-up code should own them, but tests reach straight into those pointers. The menus are meant to become private members of the window. The tests still need to inspect and trigger the menus: read captions, status tips, shortcuts and actions, and fire the first recent-book entry. So the tests should find each menu from outside by its object name, and they should check exactly what they check today.

Today the window class declares mnuquiz, mnurecent, mnuedit, mnutools and mnuhelp as public QMenu pointers next to the public QAction members. The recent-books tests use them directly. chooseRecent triggers the first action of w.mnurecent and later counts its actions. menuShowsNamesFoldersAndClear compares captions and the first status tip. newItemsKeepDesignKeys reads captions of the edit and quiz menus, walks all four top-level menus for access keys and shortcuts, and checks that the recent submenu's menuAction has no shortcut. The printing and import/export tests read mnuquiz->actions() the same way.

The need is encapsulation. The QMenu pointers are start-up details of the window. I want them in the private section, under the members used by frmquiz.cpp, with a comment saying they are found by objectName from outside. Once they move there, every test that touches them stops compiling, so each of those tests has to change now.

I could make the test classes friends of the window, or add public getters. Friends would couple the window to test names. Getters would put the same public surface back under another name. The tests already look up widgets by object name through a control<T>(window, name) helper, so I use control<QMenu>(w, "mnurecent") and the like. This relies on each menu having an objectName equal to its member name. I still need to confirm that in the window's start-up code for all five menus, and add it where it is missing. Otherwise the lookup probably returns null or fails, depending on what the helper does.

The QAction members stay public: mnurecentclear, mnureadme, mnushufflequestions, mnuquizexport, mnuquizprint, mnuquizpdf and the rest. So the tests keep using them directly. Only the QMenu pointers change. In newItemsKeepDesignKeys the initializer-list loops mix a looked-up menuAction() with public actions. Those loops still build a list of const QMenu* and a list of const QAction*, so their types are unchanged. Some lines will need rewrapping, because control<QMenu>(t.w, "...") is longer than the old member access.

One subtle point is that fillrecentmenu rebuilds the recent submenu's actions. Triggering mnurecentclear must clear the contents of the same QMenu the lookup finds, not replace the menu object. The old tests read the member pointer again at each use, after fillrecentmenu, so they do not show whether the menu object persists. So I look it up again at each use instead of caching it, so each assertion sees the current menu.

The tests should pin down exactly what they did before, now through the lookup. That means the recent-menu captions, including the escaped "&1 Q&&A.Q" and "&Clear Recent". It means the first entry's status tip is the folder, and the action count is 3 or 2 depending on whether the book stays listed. It means the quiz and edit menu captions in design order, 11 shortcuts in total with F1 among them, and no shortcut on the shuffle, review and Recent Books items. The printing test still checks that Print and Export as PDF come directly after Export. The import/export test still walks the quiz menu's access keys. If all of these pass unchanged, the object names resolve and the menus behave as before.